Text boxes across the app should all select their contents on entry in the same way, so that typing replaces the value. Today several near-identical helpers and hand-written focus handlers do this separately. One shared behaviour is wanted, so the calculator, parenting and income windows stay consistent and are easier to maintain.

Right now the IRA withdrawal window's constructor hooks up select-on-entry through calculators::SelectOnEntry. That helper sets each box's GotFocus to amount_box::selectAmount. The parenting windows use what_if::selectOnEntry, one box at a time. The income dialog and the parenting time dialog write their own GotFocus lambdas. All of them do the same thing, spread over four places. Since amount_box already owns selectAmount, that is the natural home for a single list-taking SelectOnEntry. The calculators and what_if copies can then go, and the income module's own wire helper can use it too.

In this file I need to include income/amount_box.h and switch the call to amount_box::SelectOnEntry, keeping the same six boxes. The pension, time-value, bonus, dependency, overnight, parenting-time and income callers change the same way. One edge case: the parenting time dialog also sets Change on those boxes, and that handler must stay separate from GotFocus. A test should check that focusing each listed box selects its amount text, just as before.